The list-box interface asks every list to support two things that are not needed any more: reading and setting the scroll position (the top visible row), and taking rows as ready-made texts. Because of this, the in-memory lists used in tests and the Win32 list box each carry code that exists only to fill out the interface. The entry list goes furthest, copying the texts and numbering them just to fit. The interface should shrink to what callers use: rows added as entries with a writer, plus selection, caret, focus and enabled state.

Today `MemorySelection` keeps a `top_` field behind `TopIndex`/`SetTopIndex`, and `ClearRows` resets it along with the caret. The Win32 `ListBox` answers the same calls with `LB_GETTOPINDEX` and `LB_SETTOPINDEX`. Both `MemoryList` and `EntryList` override `AddRows(const RowTexts&)`. For `EntryList` that override exists only to satisfy the interface. It copies every row into a shared vector of strings, numbers the places with `std::iota`, and sends them through `AddEntryRows` with a writer that looks each text up again. I believe the callers now only add rows through `AddEntryRows`, and none of them reads or sets the top index. I still need to confirm that across the project before I take these members off the interface.

I am removing the scroll-position pair and the text-based `AddRows` from the interface instead of keeping them as harmless defaults. Defaults would leave dead code in all three implementations and invite new callers. With the adapter gone, `EntryList` loses its `<memory>` and `<numeric>` includes. `MemorySelection::ClearRows` clears the rows and resets the caret, and its comments no longer mention scroll position. `MemoryList` now has to override `AddEntryRows`. The simplest way is to wrap the entries and writer in a `RowTexts` and forward to its own `AddRows`. I keep that as a plain public member, not an override, so tests can still fill it with literal texts. This relies on `RowTexts` having a constructor from entries and a writer, which I should check. The header now includes `platform/window.h` in place of `platform/ui.h`, probably because that is where `IListBox` and the row types are declared. That also needs a look.

Tests should check three things. Rows added to `MemoryList` through `AddEntryRows` read back exactly as the writer produced them. `Clear` still leaves no rows and the caret at 0. `EntryList` rows are still written per entry. Any test that used `TopIndex` or `EntryList::AddRows` must be rewritten or dropped.